Several widget test files each build their own copy of the same setup: a fresh test vault with a main window controller open in a shown window, without the launch and login. The copies drift and repeat code. The shared test steps should offer this setup once, so each test suite reuses it, including suites that use their own subclass of the main view controller.

Today at least two test files define a struct named OpenWindow. Each holds a TestEnvironment and a CustomWindow, creates a main view controller on the window with std::nullopt, sets it as the content controller, sizes the window to 1000 by 600 and shows it. One file uses MainViewController. The other uses RecordingMainView, a subclass. The notes tests also scan the sidebar by hand for the all-notes row, which the shared sidebarRowOf step can probably do instead.

I am putting a template struct in the shared steps header. Its parameter is the controller class and defaults to MainViewController, so both files can inherit from it. A plain struct that always builds MainViewController would not work, because the recording test needs its own type constructed. Each OpenWindow keeps its extra pieces on top: showAllNotes in one and exposed in the other. The header now needs custom_window.h, and the notes test needs to include window_steps.h. The tests that already exist are the check here. They should behave as they did, because the window setup does not change.